FFI call results are a pair of an optional reply and an AppError. That pair can hold contradictory states, such as an OK error with no reply, so every caller has to check both halves. Each result should instead hold either a value or an error and never both, and the sync-support timeout test should check it that way.

Today FFICallResult and FFIResult are pairs of an optional reply and an AppError. FFICaller::callWithLogging has to handle the impossible case where the error is OK but the reply is null, and consumers check one or both halves. In the sync-support test, the timeout case asserts the reply is empty and then inspects the error code, message and stack trace. The success case asserts a reply is present and separately that the error isOk. With the caller now returning FFITask<FFIResponse> backed by a Result type, the pair can no longer be destructured. I could keep a pair-like adapter for the tests, but that keeps the two-state ambiguity the redesign removes.

So the test binds the single Result. On timeout it asserts !ok() first with ASSERT, because calling error() on a success would be invalid. It then checks FFI_CALL_REQUEST_TIMEOUT, the "Timed out while getting device list" message, and that stackTrace is absent. On success it asserts ok() and reads deviceinfos_size() through operator->. The separate isOk check goes away because ok() already covers it. The other tests that read .first or .second need the same treatment.